The player's diagnostic output all goes through plain, uncategorised debug messages. There is no way to switch the player's logging on or off on its own. Real failures, such as a capture folder that cannot be created, carry the same severity as routine chatter. The player's messages should have their own switchable logging category, and genuine failures should be reported as warnings so they stand out.

In this file, SyncStop logs with plain qDebug when it skips a missing window or one that is already closed or stopped. ConCapPic logs the same way when mkpath fails on the capture folder, and that failure only reaches the user later as "Capture failed." with the first picture. These messages cannot be filtered by category. They are also all at debug level, so the one real failure in the file is lost among the tracing. I want a single player logging category, declared in a shared header that each file includes, so the output can be turned on or off through Qt's logging rules without rebuilding.

The SyncStop skip messages are ordinary control flow, so they become qCDebug on that category. The mkpath failure becomes qCWarning. The other sources move at the same time: the sync play code, the companion/fisheye dialog, the capture thread and the thumbnail thread. Each one sorts its messages into tracing at debug level and failed operations at warning level, except that the sync play code keeps its skipped-window and time-lookup failures at debug level. The message texts stay the same, so anyone grepping old logs still finds them. The header only needs the category declaration, with the definition in one translation unit. I still need to check that it is added to the build. A test could install a message handler and check that the mkpath failure arrives as a warning in the player category.